Failure messages are put together by hand at each call site. Some join a context sentence to the engine text, some pass raw text, and one model class shows dialogs itself with no parent window. The objects form should report database failures through one shared path. It should show them over its own window, so every screen words and shows errors the same way.

Today TfrmObekt::FormCreate wraps a failed Open in a plain Exception. The message of that Exception is built by TMessages::failure, which joins the context sentence and the engine text with a blank line. FormCloseQuery does the same join and passes the resulting string to TMessages::current().error. The TObektTable model, for its part, calls TMessages::current().error(nullptr, …) directly when ID generation or Post fails. That ties a data model to a widget header and opens a dialog with no owner. Since TMessages::failure is going away in favour of showFailure(QWidget*, const std::exception&), each site here has to build a typed error and hand it over whole. The form then formats nothing itself, and the text comes from Exception::of(e).message().

So the read failure is thrown as DatabaseError with the context sentence and cause kept apart, and the close-query path calls showFailure with a DatabaseError. For the model, I connect TObektTable::failed (text and cause) to a lambda that builds an Exception and shows it over this form. I do not leave the model reaching into TMessages. The connection must be in place before FormCreate runs, in case the model fails early. A test should check that a failure signalled by the table ends in an error dialog parented to the form, and that the dialog text is the full message of the Exception.